Decoding large RLE4/RLE8 bitmaps spends too much time before the RLE stream is even read, because every pixel of every row is painted with the first palette colour one byte at a time. The initial fill should be faster, with the decoded image left unchanged.

In DecodeRle I first paint the whole 24-bit bitmap with palette[0]. The fill runs a nested loop over every row and column and writes three separate bytes per pixel, so its cost grows with width times height in small per-pixel steps. Each row ends up byte-for-byte the same. I therefore paint only row 0 with the per-pixel loop and copy it into rows 1 through height−1 with std::copy_n. That turns most of the work into bulk memory copies. It keeps the existing Row accessor and needs no new fill helper.

The copy length is bitmap.Stride(), not width*3. Any row padding is then copied from row 0 as well. That is probably harmless, but I still need to confirm that Stride covers exactly one row's storage and that rows are laid out the way Row(y) implies. Row(0) is now used without checking that the image has any rows, so I need to check that a zero height is rejected before this point. A test should decode a small RLE image with skipped or unwritten areas and check that every untouched pixel in every row, including the last, holds palette[0].